When the user edits the sisu (index) numbers on the forecast screen and leaves, they are saved for that round. Reopening the round still shows the data store's indexes, though, so the user's own numbers seem lost. The numbers a round keeps should come back on reopening, shown with their balls and set apart from the data store's values. The user also needs a way to return to the data store's indexes, and leaving with those should clear the round's own saved numbers.

Today the store code only writes: writeSisuRows replaces a round's thirteen rows of HomeSisu and AwaySisu in U_Sisu inside a transaction, and nothing reads them back. The screen's setSisuCard fills cells from readTeamIndexes alone and formats each one with formatNumber using "0". To show saved numbers I need a reader keyed by round and match number. I also need a remover for when the user goes back to the data indexes. And I need a single rounding rule, so that a data index compared against a stored number means the value the cell shows.

For that rule I add shownIndex. It rounds with std::round, so 57.5 gives 58 and −2.5 gives −3. It returns nothing when the magnitude passes the qint32 maximum. I write the bound as a negated ≤ so that NaN fails it too.

readSisuRows returns nullopt when U_Sisu is missing or the round has no rows, which tells the screen "no own numbers". Because the table may be damaged, I read each value as a double. A null, something that does not parse as a number, a fraction, or anything out of range all read as empty. A totoNo outside 1..13, or one that does not parse, is skipped, and a match with no row stays empty. removeSisuRows does nothing if the table is missing.

Tests should pin down the rounding cases, including 2147483647 kept and 2147483648 and 1e300 dropped. They should cover the round trip, where round 13's rows leave round 12 untouched. They should cover the damaged-store cases ('abc', 12.5, 1e40, a missing row, totoNo 14), and that removing a round on a store without the table creates nothing. The screen also needs its own tests for the colour, the note and the back-to-data menu.